When the NEC run's output was cut short, the main window still offers the pattern export even though there is no complete pattern to write. Pattern export should be unavailable for an incomplete result and return once a complete result is set. A sweep shown on the page should stay exportable.

As far as I can tell, the pattern export action (`diagramm`) is enabled whenever the window holds a result. It probably never checks `NECErgebnis::unvollstaendig`, which is set when the engine's output was truncated, so a cut result exports a half-read pattern. The sweep export entry (`eintrag`) is different. Its data comes from the sweep, and a sweep does not export the pattern, so a truncated single result has nothing to take away from it. Only the pattern action should look at the truncation flag. I need to find where the enabled state of the export actions is recomputed, probably when `setErgebnis` is called, and add the flag to the pattern action's condition without touching the sweep action's.

The test sits right after the sweep run in the existing export test. It copies the current result, sets `unvollstaendig`, and passes the copy to `app.setErgebnis`. It then checks that the sweep entry stays enabled and the pattern action is disabled. Setting the complete result back must enable the pattern action again, so the state has to be recomputed on every `setErgebnis` and not only switched off once.